The PNG reading and writing in zoxgfx gives poor results. When a picture cannot be read, the error is whatever libpng says. It does not tell a file that is not a PNG at all from one that is a damaged or cut-short PNG, and it does not give a plain system reason when the file is missing or is a directory. Writing a PNG goes straight onto the output path, so a failure part-way can leave a half-written file. Users should also be told when their pictures hold more colours than the palette can take and had to be reduced.

Today read_png hands the path straight to png_image_begin_read_from_file, and write_png hands it to png_image_write_to_file. Every failure, whether at open, at header parsing or at decoding, ends up as the path followed by img.message. A missing file, a directory, a text file renamed to .png and a truncated download all come out as terse libpng wording. The user cannot tell "wrong kind of file" from "broken file". On the write side, libpng opens and fills the target directly. If the write fails, whatever was there before is already clobbered.

The project's whole-file helpers are gaining an optional error string. Reading now refuses directories with a proper errno message. Writing goes through a temporary file that is fsynced and renamed over the target, and it keeps the old file's mode. So I will route both directions through them. read_png loads the bytes with read_whole_file, which supplies the OS-level message, and then calls png_image_begin_read_from_memory. When begin-read fails, I check the first 8 bytes with png_sig_cmp. A good signature means the file is a PNG that is damaged or truncated; otherwise it is not a PNG picture. libpng's own message stays in parentheses so no detail is lost. A failure in png_image_finish_read happens after the header parsed, so it is always the damaged-or-truncated case. A file shorter than 8 bytes must not be passed to png_sig_cmp, and the size guard handles that.

For writing, png_image_write_to_memory is called twice. The first call, with a null buffer, asks for the size. The second fills a vector of that size. I then resize to the returned size, since the real length may be smaller than the estimate, and give the bytes to write_whole_file. I could have kept writing to the file and cleaned up afterwards, but the shared helper already gives atomic replacement and consistent messages for every tool's output. Reusing it keeps behaviour uniform.

build_palette currently returns nothing. I will make it return the number of distinct 6-bit colours it counted, both on the early path at 255 or fewer and after median cut. The caller in the command file can then print a note when more than 255 colours were reduced. The header comment needs to describe the return value. Any other callers of build_palette probably just ignore the value, but that still needs a look.

Tests should pin down several cases. A nonexistent path gives an errno-style message. A directory is refused. A non-PNG file gets the "not a PNG picture" wording, and a PNG truncated after its signature gets "damaged or truncated". A written PNG round-trips through read_png with identical pixels. A failed write leaves an existing target untouched. build_palette returns the exact distinct-colour count both below and above 255.